When a repeating subject has no rule that yields a day, it is never generated, yet OK stores it silently. The editor should ask before storing such a subject. In that question, Enter and Esc should both answer No, so a reflexive Enter cannot store something the user did not mean.

Right now every Yes/No question from QtMessageService makes はい(&Y) the default button, so Enter answers Yes. For YesNoCancel, Esc takes the Cancel button, and the existing test pins Enter→Yes and Esc→Cancel there. The new question before storing a repeat subject with no generating rule ("繰り返しの条件がありません。このまま登録しますか？") should default to No. The risk is that a user presses Enter out of habit and stores a subject that is never generated. A general change of default would break every other question, so I am adding a separate button set, YesNoDefaultNo. For it, setDefaultButton picks いいえ instead of はい, and a matching AskYesDefaultNo helper returns true only for Yes.

In this test I extend the real-box check. For YesNoDefaultNo, Return gives No, Escape gives No, and Y still gives Yes, and each answer comes with the question icon. I also update the comment on the test so that Enter takes the default rather than Yes. The editor tests separately check that the question uses this button set, and that No stores nothing in both new and edit mode.